The battery monitor panel and the A/D converter panel each carry their own copy of the same "read on selection, Read again button, status line" behaviour, including tracking of the selected device. This duplication should be removed so both panels behave identically and new read-only panels cost little.

Right now BatteryMonitorPanel derives from DevicePanel and owns its own ReadButton, Status label, ReadClick, showDevice override, and the code_ and shown_ members that skip re-reading when the same device is shown again. AdConverterPanel repeats the same members. I'm pulling that into a shared base, ReadOnlyPanel. It builds the button, the status label and a form layout. It re-reads on selection only when a different device is selected. It retries once on DeviceAnswerError, and it ignores a result that comes back after the selection has changed.

The header then keeps only the four value labels and overrides two hooks. clearValues blanks the labels. read(link) does the bus work and returns a closure that runs on the UI side, probably calling showReading. The constructor has to pass its "reading" status text to the base and add its rows to the shared form. A test should check that re-showing the same device does not trigger a read, and that a stale result is dropped after switching devices.